The shared low-level helpers sit under a "platform" directory and namespace, yet the file descriptor wrapper, the UTF-8, ASCII and curl helpers are plain building blocks with nothing platform-specific about them. The name misleads readers about what belongs there. Rename this layer to "base", in both directory and namespace, and update every user, such as the download archive, with no change in behaviour.

The download archive code includes "platform/file_descriptor.h" and names platform::FileDescriptor in Has and Add, plus platform::WriteAll when it appends the line. The header is moving to "base/file_descriptor.h" and the namespace to tarvo::base, so this file needs four edits: the include, the two FileDescriptor constructions and the WriteAll call. The logic stays as it is. Has still opens read-only and takes a shared lock. Add still opens with O_APPEND|O_CREAT, takes an exclusive lock, checks for the line, puts a newline first when the file doesn't end in one, fsyncs, closes, and returns errno or EIO. With the shorter prefix, the Add open call fits on one line, so the formatter will probably merge it.

I'm renaming instead of adding forwarding headers or a namespace alias. A compatibility shim would keep the misleading name alive and let new code go on using it. The same rename has to reach every caller: the batch reader, the output file and its header member, the stop-signal handler, the clipboard helper, the CLI main, the HTTP client's curl and ASCII helpers, and the tests, which use base::FileDescriptor and base::AppendUtf8. Include ordering shifts as well, because "base/" sorts before "cli/". I'll also check the build files so the moved sources are still compiled and linked. Beyond a clean build, the existing archive and FileDescriptor ownership tests should pass unchanged, which shows behaviour is unaffected.